The CSV reader builds the Italian row-error wording itself, for example "Campo 3 troppo lungo". That ties the parsing code to user-facing messages. Move the wording into the shared messages layer and leave the reader to report only which flaw it found and in which field. The seed loader's error for a bad line must read the same as before.

The seed loader checks each record. When the field count is wrong or the reader reports a flaw, it finalizes the insert statement and throws a runtime_error with the seed file name, "wrong fields on line", the line number and reader.flawText(). Once the reader keeps only flaw() and flawField(), that call no longer compiles. I rebuild the same text with messages::flawText(reader.flaw(), reader.flawField()) and include messages/texts.h. I keep the reader itself free of wording rather than adding a thin wrapper on it, because the other callers are moving off it too: readAll and BatchRun::unusable to the same function, and the fuzz target to flaw() and flawField().

Two edge cases matter. On a field-count mismatch with no flaw, the text should still end empty, as the old None case did, so the new function needs a look for that. TooManyFields names no field. A test should feed a seed line with a field too long or an unclosed quote, and check that the message names the file, the line number and the right field.